The L and R FUEL SYS PRESS cautions come up too early when a crossfeed valve is closing. A side with no pump on currently shows the caution whenever neither crossfeed reads open. A closing valve (state 3) is counted as not open, so the caution fires, along with its master caution and chime, and the aft fuel pump advisory gives way. The caution should wait until the valve has actually closed. It should still come up when both crossfeeds are closed or opening, or when one is open and the other side has no pump on.

Today message 29 (L FUEL SYS PRESS) adds when l_ctr_fuel_pump is not 2, no left pump is on, and either no crossfeed is open or no right pump is on. Message 30 is the mirror for the right side. XfeedOpen() only tests for state 2, so a valve in state 3, closing, falls into the "no crossfeed open" branch. With every pump on the side off and a crossfeed closing, the caution is raised at once. The intended rule is different: a closing valve is neither shut nor open, and the caution should wait for it.

I will put the rule in one helper, FuelSysPressLost(own_pumps, other_pumps), and have both messages call it with the sides swapped. The helper treats the crossfeeds as shut only when both are below 2, meaning closed (0) or opening (1). It then returns true when the side has no pump on and either the crossfeeds are shut, or one crossfeed is open and the other side has no pump on. I am not only adding a third state check on top of the present expression; the branch for the other side having no pump on now also needs a crossfeed open. Pulling the rule out stops the left and right copies from drifting apart, and the comment can say why state 3 is excluded. The CLEAR conditions stay as they are. The l_ctr/r_ctr != 2 guard also stays in each ADD.

Some edge cases follow directly from this. An open valve paired with a closing one still counts as open, so the caution appears if the other side has no pumps. A closing valve paired with a closed one is not shut, so the caution holds off even with no pumps anywhere. An opening valve paired with a closed one counts as shut, so the caution appears even though the other side has pumps on.

The test should be parameterized over side, both valve states and the other side's pumps. It should cover the cases above plus the plain open and closing-only cases for each side. It runs UpdateEicasMessages several times to let the list settle, then checks four things: message 29 or 30, the opposite state of the aft pump advisory (71 or 73), master_caution_req, and chime_code. A PrintTo keeps the failure output readable, which needs <ostream>.